On the HID link and debug page of the main window, nothing responds. Connect, Disconnect, Query, Read Board Type, Get Unit ID, Download, Stop, Clear Log, Get Log Event, Save to Database, double-clicking the memo and clearing the memos all do nothing. "Copy Firmware to USB" does nothing either. The clear-log timer only stops itself, and disconnecting closes nothing.

These controls should reach the link and firmware-copy work that already exists, so the page behaves as designed. The HID link itself stays closed in this release, and no incoming reply is processed.

Today the main window builds USBConnectTimer, USBQueryTimer and ClrLogTimer, but none of the debug page's buttons or the firmware button has a handler. DisconnectUSB is empty, with a comment saying the link is never opened. ClrLogTimerTimer just stops the timer. The work itself already lives elsewhere: HidLink holds the send path and the clear-log state machine, and FirmwareCopy does the copy to a stick. What is missing is the window-side wiring.

I don't want that logic spread across the window's handler file. I'll add a HidLinkPage that the window owns through a unique_ptr and creates in the constructor. It is created before ConnectHandlers runs, because m_hidLink->Connect() is called there. The firmware button gets a small FirmwareCopyButton namespace with Connect and Click. Click builds a FirmwareCopy::Environment from FirstUsbDrive and the window's GetMyDocuments, then calls CopyToStick with USBDrv, USBFat and SourceFile. Most TMainFrm slots then become one-line forwarders. DisconnectUSB forwards to the page, and ClrLogTimerTimer calls ClearLogStateMachine instead of stopping the timer directly. HidLink::ClearLogStateMachine returns false when the timer must be switched off, so the page probably stops the timer on that result; I still need to check that.

The window still exposes fields such as USBState, and the link keeps USBEnabled, DvrIDPos and ClrLogState. If HidLink kept private copies, the window and the link could drift apart. So I'll give HidLink a second constructor that binds those three to references lent by the window. The single-argument constructor stays and binds to an internal OwnState, so existing standalone uses keep working. Because the members become references, copying should be deleted. Copying would also have left a copy bound to the original's OwnState, so deleting it guards against that too.

Edge cases. WMDeviceChange could arrive before m_hidLink exists, so it checks for null; the other forwarders run only after construction. nrHid1AfterReceive runs on the component's reading thread and stays empty, so no reply is processed and nothing touches the UI from that thread. DownLoadStopGBClick and USBStateMachine simply reset USBState to 0. Several slots (ConnectSelectClick, DisconnectSelectClick, DownloadSelectClick, QueryBtnClick, USBStateMachine) have no event bound to them, and I'll note that beside each. The header needs forward declarations for HidLinkPage, TnrHid and TMessage, the nrHid1 pointer, the USBFat and SourceFile fields, and GetHardDiskPartitionType, which forwards to FirmwareCopy.

Tests should cover several things. A HidLink built over borrowed fields must read and write the window's variables, not a private copy. The single-argument HidLink must start from the defaults: USBEnabled false, DvrIDPos 1026, ClrLogState 0. Driving ClearLogStateMachine should walk ClrLogState through 0, 1 and 2 and end with the timer switched off. With the link closed, pressing the debug buttons must send nothing. CopyToStick should also be exercised with a fake Environment, checking that it takes its drive and documents folder from the callbacks and not from the real system.